Lookups of file types by extension should ignore letter case, so that "Tar.GZ" answers the same as "tar.gz". Extensions that are not exact, such as ones with a leading dot (".txt") or trailing whitespace ("txt "), must still answer empty rather than being guessed at. Users have mixed-case filenames, and a mixed-case name currently finds no file type.

The test table in AnswersEachQuestionForARegisteredExtension checks each extension against its MIME type, description and icon. It has the lowercase "tar.gz" and also "C" (C++ source) next to "h". So the glob matching probably already keeps a case-sensitive "C" pattern apart from "c". A mixed-case "Tar.GZ" is the gap. I want a lookup that tries the exact glob first and then, if nothing matches, falls back to a lowercased comparison. That way the case-sensitive "C" entry is not swallowed by a lowercase "c" glob. The matching code elsewhere still needs a look to confirm how it treats case today.

Because I am loosening the matching, I also want to pin down what must stay strict. In UnknownAndMalformedNamesAnswerEmpty I add ".txt" and "txt " to the existing list that includes "bad", "readme", "ch", "xyz" and "gz.tar". Any normalisation I add must fold case only. It must not trim dots or whitespace, so FindClass returns false and leaves className at "untouched" for these inputs. The positive test gets a "Tar.GZ" row that expects the same answers as "tar.gz".